The record-file services no longer report damage or disk faults through a fatal-handler callback. A failed operation now returns a result that says whether it was a failure of the files, and the file keeps the first such failure it meets. The mail-in path still installs handlers on the log, department, priority and assignee files and keeps their report in a shared string. It needs to build its temporary-failure messages from what the files return and keep. The message must still carry the whole report, with the file, code and system error, and must never carry a report left over from another file.

Today the Files struct gives each of log, dept, pri and assign a fatal handler. Each handler writes data::formatReport of the report into one member string, fault. The open helper and fileFailure take that string along. fileFailure uses fault whenever it is non-empty, and otherwise falls back to the file's decl name followed by its error() text. Every caller threads f.fault through: the opening of each table, the problem-log reads in storeMail, and the number proposal in addProblem.

That design rests on a callback the other callers are dropping. qvtool's makeFile and shareFile stop installing one, the station replaces its handler with an explicit tellFaults, and the test helper now sets a failure watch instead. The mail-in code has to follow suit. The shared string also has a flaw of its own. It belongs to no particular file and is never cleared. If dept met damage earlier, a later ordinary failure on the log would be reported with dept's text. And the history file never had a handler installed at all.

The replacement information now lives on the file. result() is the outcome of the last operation, and fault() is the first failure of the files it met and kept. So fileFailure needs only the file and what was being done. It first checks whether the file's own result is a fault, and if so formats that. If not, it uses the kept fault, which covers a case like proposeProblemNumber, where the operation that failed last may not be the one that met the damage. Otherwise it keeps today's plain text of the name and error(). The operation's own result comes first because it is the freshest and most exact report. The kept fault is only a fallback.

I considered installing a failure watch to keep filling a string, but that just rebuilds the old pattern on a new hook. It would keep the cross-file mixing too. I also considered taking the fault (takeFault) the way qvtool's reportFileError does, so it isn't told twice. Mail-in reports once and then the Files object goes away, so reading it without taking is enough here. The Files constructor loses its handler loop and the fault member. The open helper loses its fault parameter, and every call site drops f.fault.

Edges to keep straight. kFileNotFound in open still returns kExitConfig with the "is it the data folder?" message before fileFailure is reached. kRecordNotFound on the code tables is still a configuration error naming the option. A log with no number left, with errorCode zero, is still its own message. Every fileFailure path still returns kExitTempFail with the "doing: why" form, so only the why part changes. The kept fault will name its file itself through formatReport, so there is no need to prefix the decl name in that branch.

A test should damage the log, for example by truncating the data file or breaking a memo chain, then run storeMail. It should check that the exit is the temporary failure and that the message reads as the doing text followed by the formatted report of that file. A second case should make one table fail in an ordinary way after another file has met damage. The message should then be the plain name-and-error form, which pins down that faults no longer leak across files. Tests that open files cleanly should switch from failOnFatal to failOnFault.